When a weather refusal message names the time of a record, French text shows the month capitalised, as in "3 Mars à 14 h". French writes a month inside a date in lower case, so this reads as a mistake. French dates should use a lower-case month. Other languages should stay as they are.

Today RecordTimeText passes the result of GetMonthName straight into FormatResString, with the day and hour around it. GetMonthName probably returns a month name fit to stand alone, with a capital first letter, which is wrong for French inside a date. I want to leave GetMonthName alone, since other callers (calendars, headings) probably want the capitalised form. So I take the language from LanguageInForce once and pass it to GetMonthName. Only when that language is French do I lower the first character. That needs <cctype> for std::tolower.

Because every French month begins with an ASCII letter, changing one byte is enough and no UTF-8 handling is needed. I go through unsigned char so tolower gets a valid value, and I guard against an empty name. A test should check that a French record time comes out with a lower-case month, and that English still gives a capitalised one.